When I choose Properties on photos, the file manager's properties window can open behind the gallery instead of in front of it. That window is one the user asked for, so it should come up on top and they shouldn't have to hunt for it.

Right now FileManager1::message always passes an empty string as the startup notification id to ShowItemProperties. The comment there assumes the file manager raises its own window. On X11 that assumption probably fails: with no id tying the new window to the user's action, focus-stealing prevention can keep it behind ours. The fix is to get an id on the main thread before the work goes to the properties queue, and carry it through the call. So the ShowItemProperties seam in the model header needs a startupId parameter, next to paths. FileManager1::showItemProperties, call and message need the same parameter, defaulting to empty so showItems stays unchanged.

In showProperties I capture the id from X11RequestedWindow::expect() and pass it to show. If the call fails, no window is coming to use that id, so I forget it on the main thread. The default lambda in installTrashDefaults and the test lambdas need the new two-argument signature. A test should check that the id reaches the D-Bus argument and that a failure still reports the error.